The sync display has two problems. When a download fails, the progress percentage keeps showing the partial progress it had reached, but it should drop to zero. The schedule text also lets a later entry with hours fill in a week whose first entry had no hours, when that week's first entry should stay. Both behaviours need tests.

Right now ScheduleText skips entries with week <= 0 or empty hours before the emplace. That means a first empty entry for week 1 never takes the slot, and a later {1, day} fills it. The rule should be that the first entry of a week wins even when it is empty. So I emplace every entry first and only filter week <= 0 or empty hours when building the text. The test {{1,""},{1,day},{2,night}} should give "2:" + night. The existing case with weeks 0, -1 and an empty week 2 has to keep passing, which the later filtering still handles.

SyncPercent returns 100 for state 3, but for state 2 (failed) it adds up whatever counts remain. It should return 0 there, and the header comment needs to say so. I keep the early-return style. In the tests I pin SyncPercent(p, 2) == 0 on the fully-done progress. I also add a partial case: accountDone, with planDone 2 of planTotal 5 in the running state, should give 10 + 8, so the weighting stays unchanged.